The page object's Wait member does its timed wait through a helper that only this file can reach. The new device and messaging members (SMS, Port, MP3Info) also need to pause for a set number of milliseconds while the timer keeps ticking. Today each of them would have to copy that loop, including the overflow check. The same wait behaviour should be callable from any module, with the same error 6 on overflow, so that Wait and the new members behave the same way.

Right now waitMillis sits inside the anonymous namespace along with slotMember and pageFolder, so it is local to this file. It reads platform::tickMillis() for the start time and raises vbs::errOverflow when start plus timeToWait would go past the int32_t maximum. It then loops until the end tick is reached, and I expect it pumps events on each pass. The Wait lambda in pageObjectCoreMembers is its only caller. Other modules cannot reach it, and the SMS, Port and MP3Info member lists now being registered will probably want the same timed pause.

The shared header is getting a declaration, zezo::WaitMillis(int32_t), with a comment that describes this exact behaviour: it lets the timer tick and raises 6 on overflow. My plan is to move the function out of the anonymous namespace and rename it to match that declaration, and leave the body alone. To do that I close the namespace just before it, which means moving pageFolder up above the function so that pageFolder stays internal. I also rename the call in the Wait entry. Writing a second copy somewhere else would split the overflow rule in two, so I am not doing that. I am also keeping WaitMillis separate from the new WaitingPass. WaitingPass also checks the engines' time limits, while Wait, as the header describes it, only lets the timer tick.

I need to confirm that the header holding the declaration is included here, and that the function ends up in the zezo namespace so the definition and declaration link up. Tests should check three things. Wait still waits about the requested time. A timeToWait that pushes past int32 max still raises overflow. And another module calling WaitMillis gets exactly the same behaviour.